In the page search test fixture, the helper struct holding each test page's name, description and keywords is called `PageSpec`. The name reads like a specification or a spec file rather than plain field data. Rename it and its loop variables so the fixture's setup says what it holds.

The fixture's SetUp builds a local array of four entries of a small struct holding name, description and keywords C strings. It then loops over them, creating a `CKivoraMenuPage` for each, copying the three strings into `m_strPageName`, `m_strDescription` and `m_strKeywords`, and keeping both a raw pointer in `m_pages` and ownership in `m_owned`. Nothing is wrong with the behaviour. The struct is called `PageSpec`, the array `specs` and the loop variable `spec`. "Spec" suggests a specification, which these three raw fields are not.

I'll rename the struct to `PageFields`, the array to `pageFields` and the loop variable to `fields`. The struct lives in an anonymous namespace, so the rename probably stays inside this file, though I'll still check for other uses. The data rows and their comments stay exactly as they are, so the fixture and the tests built on it should behave the same and need no new assertions.